When the desktop program dies from a fatal signal, nothing checks that a crash dump ends up in the log folder, or that the fatal signal gets logged. Support depends on both. I want an end-to-end test that forces a crash and confirms both.

The test class already drives the real program through ProgramRun against a virtual X display. It starts it with options, waits for it, and checks exit codes and log texts. No test covers a crash. I want one that starts the program with the "crash-after-ms=500" option, waits up to 60000 ms, and checks run.crashed(). Then it looks in the "tarn-desktop/log" folder under run.dataDir() for a file that matches "Corvane Daskor-*-(pid)-*.dmp". The pid in the name ties the dump to this run and not to an older one. The dump may be written after the process has already ended, possibly by a separate handler, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms and don't check just once.

The test should also confirm that the logs for that pid contain "E:Crash fatal signal 11". That proves the signal handler logged before the process died. I still need to check a few things elsewhere: that the program actually honours a crash-after-ms option and raises SIGSEGV, that ProgramRun exposes crashed(), pid() and dataDir(), and that the dump naming really follows this pattern.